When the application asks for a garbage collection, nothing acts on the request during a repaint, and the collector gets no regular chance to run there either. After a canvas has painted, the request should be honoured and then cleared. Otherwise a throttled collection should run.

Today Canvas::paintCurrent resets the screen Graphics and calls the current displayable's paint. It drains any pending exception and resets the clip to the whole screen. It never touches the object manager, so the application's collectionRequested flag is ignored here. The point right after paint, with the exception drained, is a natural quiet spot in the frame loop. So I will run the collector there, inside the branch that actually painted. It forces a collection when the flag is nonzero and clears the flag first; otherwise it asks for a throttled one. Clearing before gc means a request made during collection is not lost. The header comment on paintCurrent needs to describe this, and the file needs the objectmanager include.

The repaint test should set collectionRequested, call repaint, and check two things. The count from om().collections() must grow, and the flag must be back at zero. That extra repaint increments paints, so the final expected count moves from 2 to 3. The case with no current displayable skips paint, so it probably skips collection as well. That still needs a look if it matters.